Closing a GPS device can hang the caller. GPSCloseDevice waits for the device's background reader to finish. The reader only notices the stop request periodically, and a connect attempt to a gpsd that does not answer can block far longer than that. If the configured gpsd host is unreachable, the application freezes on close. Closing should return within a bounded time in every case, about two seconds at most, even when the reader is stuck connecting. It must not crash or touch freed memory when that reader finally ends.

Today GPSOpenDevice creates a Device held by a unique_ptr in the devices map and starts a reader thread that captures a raw pointer to it. GPSCloseDevice removes the entry from the map, sets stop, and calls reader.join() with no time limit. The header says the reader sees stop within a fraction of a second. That only holds once it is past connecting. A connect to an unreachable gpsd probably blocks in the socket call, where stop is never checked, so join waits as long as the connect does.

The obvious fix inside Read would be a non-blocking connect that polls stop. That reaches into socket code and may not cover the name lookup as well. Instead I want close itself to be bounded. It waits up to two seconds for the reader. If the reader is done, it joins; if not, it detaches the thread and returns. std::thread cannot be waited on with a timeout, so the thread lambda fulfils a promise after Read returns, and close calls wait_for on the matching future stored in the Device.

Detaching means the thread can outlive the map entry and the caller's reference, so a raw pointer is no longer enough. The map and close switch to shared_ptr, and the lambda captures the shared_ptr too. The Device, including its mutex and the events it holds, then stays alive until Read returns, whichever side lets go last. The promise moves into a mutable lambda. One edge case: when the detached thread finally drops the last reference, ~Device destroys a std::thread that is already detached, which is fine. Read may still signal positionEvent after close has returned. Whether the caller may free those events by then probably needs a look. The header comment on GPSCloseDevice has to describe the two-second limit.

A test should point gpsd at an address that never answers, open the device, and check that close returns in roughly two seconds. It should also check that a later open and close of another device still works. Against a live or local gpsd, close should still join promptly.